Copying a picture into the pictures folder can leave stray working files behind, and finishing a copy can overwrite whatever already has the final name. A crashed or killed copy leaves its working file there for good. The final rename also replaces anything at the target name, including a person's file, a link or something placed there a moment earlier. I want a copy to finish only where the name is still free, and to never replace or write through anything. Leftover working files in the folder should be cleaned up once their writer is gone, without touching anything else.

Today the picture copy writes a block at a time through an ofstream to a fixed working name beside the target, the picture's name plus ".part", and then gives it the final name. Two copies of the same picture share that one working name. A copy that dies mid-way leaves the ".part" file behind, and nothing in the pictures folder ever removes it. The rename at the end replaces whatever sits at the target.

The save helpers already provide marked temporaries. CreateMarkedTemporary gives each writer its own name with a random six-character mark and holds a lock while the writer lives. RemoveLeftTemporaries cleans up after one known target. The pictures folder is different, because I cannot list in advance which names a person will place there. So I need a folder-wide clean-up. It takes the folder as named, following a link to the folder itself, but follows nothing inside it. It removes only regular files named "<something>.part-" plus exactly six letters or digits, and only when no writer holds their lock. I also need a way to give a finished temporary its final name that fails with EEXIST when the name is taken, instead of replacing what is there.

Making the file that gets the name the one open as fd is the subtle part. Linking by the temporary's path would pick up whatever holds that path now, perhaps a link to a person's file planted meanwhile. I would rather name the open file itself and refuse with ESTALE where I cannot be sure of that. A rename cannot do this, since it replaces the target, and checking for existence first leaves a window open.

The tests have to pin the name rules down exactly. These names go: "m42.jpg.part-a1B2c3", "Crab Nebula.jpeg.part-ZZ9zz9", "CP.ini.part-000000" and "m1.jpg.part-abc123.part-Q1w2E3", where the mark after any earlier suffix counts. These stay: a bare ".part-abcdef" with no name in front, seven or five characters, a space inside the mark, "Part" with a capital, a trailing "~", plain "m1.jpg.part" and "notes.part-abc". Nothing that is not a regular file goes, whatever its name: a folder, a link to a person's file, a dangling link or a fifo. A live writer's temporary stays until its lock closes, and then a second run removes exactly one. A missing folder and an empty string return 0. The person's notes must still read the same afterwards.

For naming, I plant a file, a link to a person's file, a link to nothing and a folder at the target in turn. Each time the call must be false with EEXIST. The target's type must be unchanged, the temporary must still hold "picture", the person's file must be intact and the dangling link's destination must not have been created. Then come three swaps. With a free name, naming succeeds and the temporary's name is gone. In the second case, the temporary is moved away and a link is planted at its name: naming must still succeed, and the target must be a regular file holding "picture", never the person's content. In the third case, the temporary is unlinked and a link put in its place: naming must fail and leave no target at all. In the swap cases, the planted link stays at the temporary's path, as the clean-up rules keep links.

The copy code in the scene pictures probably moves onto these helpers. Its own tests change to check that the folder holds only the finished picture, and that an abandoned copy leaves no working file.